The About window test claims that keys on the main window do nothing while About is open, but it cannot actually catch a leak. It presses "5" with nothing typed and no control in the main window that would take a digit, then checks that the table is empty. The mouse click on the "!" button also moves focus onto that button, so a digit would not reach the sum box even if the modal block failed. The test should press the key while the sum box holds focus and a plan is shown, and prove that neither changes.

Today `openAbout` always opens the About window with `QTest::mouseClick` on the "!" button. In `ModalUntilClosedByItsButtonOrItsCloseBox` it then sends `Key_5` to the main window's handle and expects `rows().size()` to be 0. Only at the end, after About has been closed twice, does the test type "1000" into the sum box and expect 12 rows. So the modal check runs against an empty form.

That check is close to vacuous. A real mouse click on a push button usually gives the button focus. The main window's focus widget is then "!", and a stray "5" reaching the main window would go to the button, not to an edit, so nothing would change. An empty table stays empty whatever happens. For the assertion to mean something, the digit needs a place to land: the sum box must be the main window's focused control, and there must be a visible table that a change to the sum would alter.

I want to open About without moving focus off the sum box. The simplest option is to call `click()` on the underlying button through `scheme->aboutButton().button()`. That fires the same clicked signal, and so the same modal loop, without a focus change. I am adding a `keepFocus` parameter to `openAbout`, defaulting to false, so that other tests keep the real pointer click. The alternative is to refocus the sum box from inside the modal loop. That would not show what the user sees, because the focus inside the loop would come from the test, not from the window. Instead I assert `mainWindow()->focusWidget() == sumEdit()` inside the loop, which pins down that the precondition holds.

The test now starts by typing "1000" and recording `rows()` as `plan`. It calls `sumEdit()->setFocus()` and opens About with `keepFocus`. Inside the loop it presses "5" and expects `sumText()` to still be "1000" and `rows()` to equal `plan`. I also move the key press ahead of the click-through on the chart button, so the focus check and the key come first, before a pointer click could disturb anything. Because the sum is now typed at the start, the closing step has to change too. Once the main window answers again, typing "0" makes the sum 10000, and I check that `rows().front()` is "1;14.500;". That proves input flows again and changes the plan. The second open, the one closed by the close box, keeps the default mouse click.

The test should pin down three things. Focus stays on the sum box while About is modal. A key sent as the window system delivers it changes neither the box's text nor any row. After About closes, typing into the same box recalculates at once. Moving the window and reopening it where it was left stays as it is.